When a recent-capture row is squeezed so narrow that not even the first letter of its title or mode fits beside the thumbnail, the text still tries to render and leaves a stray fragment. The row should then show the thumbnail alone, matching how glass buttons now show just their symbol.

Right now shownTitle and shownMode always pass their text to ElidedLabel::elide with whatever textRoom is left. minimumSizeHint asks for the thumbnail plus the wider of the two texts' ElidedLabel::leastWidth, but a layout can still hand the row less. Below that width, elide can no longer keep a letter, so what comes back is probably a lone ellipsis or a clipped glyph. I will only adjust the minimumSizeHint comment, since the hint itself already holds one letter. I also need the painting path to cope with less room, because a hint is only a request.

So each shown text checks textRoom against its own leastWidth, in its own font, and returns an empty string when it is strictly smaller. Title and mode use different fonts, so one can vanish while the other stays. At exactly leastWidth the elided text still shows. An empty title probably has a leastWidth of zero, so it is unaffected, but I should confirm that. I also need to check whether the paint code and any tooltip deal cleanly with empty strings. Tests should pin down both sides of the boundary, for title and mode separately.